When an operator presses Stop during a recording and nothing happens, the log gives no way to tell whether the click arrived and was refused or was never made. We want every Stop click logged: a taken click as received, and a click the window drops (under a popup, dimmed button, hidden button) as not taken, with why.

Today start_stop returns early when acquisition is not active. Otherwise it goes on to stop or to defer until the wafer's test ends, but it writes no line that says the click came in. A click the UI loop refuses because the panel is unreachable, or the control is dimmed or hidden, never reaches start_stop at all. So a lost Stop leaves no trace. I put a "Stop pressed: received." line right after the active check, so only clicks that would stop a recording are logged. The UI loop now reports a refused commit on a control of a panel that exists through a callback registered under a name, and passes the reason in the event data. I add stop_click_dropped as that callback. It keeps to the Stop control on the chart panel, ignores clicks when acquisition is not active, and logs one of three "not taken" messages.

A hook in the loop is better than guessing in start_stop, because start_stop never runs for a dropped click. The callback returns 0 whatever happens. The VANTREL_REVIEW branch only voids its arguments. The program's wiring and the test fixture both register the callback. Tests should check two things. First, every click during a hold logs "received" and never "not taken". Second, a click under an open popup or on a dimmed Stop logs the right reason, and the next click is taken.